The shell nesting and the self-intersection search each carry their own copy of the same look-back: sort closed sheets largest box first, then for each sheet walk back through the larger boxes that hold its own, under the same caps on boxes looked at and candidates tested. Two copies can drift apart, and then the two would disagree about which sheet encloses which. I want both to follow one shared rule for finding a sheet's container, with the same limits and ordering. Nesting depths should come out as they do now, and cancellation should still be honoured.

Today NestingDepths collects the enclosing sheets and stable-sorts them by descending BoxVolume. For each sheet after the first, it walks j backwards from i, so the nearest larger boxes come first. It stops after kBoxesLooked boxes or kCandidatesTested candidates whose box Holds the inner one. The first outer sheet that Encloses the inner sheet's sampled points sets the depth to the outer depth plus one. A sheet whose parent lies beyond those caps is treated as not enclosed, as the header comment says. The self-intersection search has the same BoxVolume, Holds, the same two constants and the same loop shape. Only the test of "inside" differs: corner parity with exact orientations instead of Encloses.

That duplication is the problem. Nothing keeps the two caps, the sort tie-breaking or the backwards walk in step. A tweak to one would let the nesting pass and the chain check disagree about a parent. I will move the look-back into a shared EnclosingSheets piece that both files include. It takes a SheetBounds base holding low and high, plus FindContainers, which takes the boxes, the candidate indices, an encloses predicate and a progress callback. Each file keeps only its own inside test. I prefer a predicate callback to a shared base class with a virtual test. The two callers carry very different per-sheet state: trees and sampled points on one side, triangle lists and marks on the other. A lambda over their own data is the least intrusive fit.

Here, Sheet will derive from SheetBounds in place of its own low and high. Because Sheet owns unique_ptrs, I build a separate vector of SheetBounds by slicing copies from the sheets rather than passing the sheets themselves. The encloses lambda now samples the inner sheet's points lazily and caches them by index in pointsOf, starting from kNone. Before, SamplePoints ran for every sheet after the first, even when no larger box held it. Now it runs only when a candidate is actually tested. If FindContainers ever interleaved inner sheets, the cache would simply resample, so correctness does not depend on the call order.

Cancellation moves into a goOn callback that polls every kPollEvery and always returns true. I need to check which index FindContainers passes to it, so that polling still happens at roughly the old rate. Depth assignment then runs over found.order and uses containerOf[inner], skipping kNoContainer. That is only right if the order puts every container before what it holds. The largest-first order should give that, but I must confirm that FindContainers returns that order and not the input order. Sheets that are not enclosing never enter the search and keep the depth they already had.

The other file needs the matching edits. SheetBox derives from SheetBounds, its local constants and helpers go, and its bounds reading probably moves to something the shared header offers. That part I still need to finish and check against the self-intersection behaviour.

Tests should pin down a few things. Depths of concentric shells must stay as before, for example three nested boxes giving depths 0, 1 and 2. Side-by-side siblings inside one parent must both get depth one. Equal-volume boxes must keep stable ordering. A parent beyond the look-back caps must still count as not enclosed. A stop request must still abort a long run. Where both files share a case, the chain's parent should match the nesting pass's container.